The PortAudio sound device opens a single play-and-record stream as soon as the app starts and keeps it for the whole session, at the output device's own rate. Recording cannot start or stop apart from playback. A sound server that hangs or dies can freeze the GUI, and a stream that never starts delivering audio is never reported as failed. I want playback and capture to run as separate streams, each open only while it is in use, at a rate the engine chooses. A dead server must be detected and given up on without anything blocking on it.

Today `open` initialises PortAudio and opens one stream for the whole session. It is duplex when there is an input device, otherwise output only, and it runs at the output device's default sample rate. `start` and `stop` only start and abort that stream. The callback hands the renderer both buffers at once. Stall detection only begins after the stream has delivered `flowingSeconds` of frames. `now()` calls `Pa_GetStreamTime`. `failed()` calls `Pa_IsStreamActive`. The destructor closes the stream and calls `Pa_Terminate`.

That design causes several problems. The device is held even when nothing plays, and the rate comes from the hardware rather than from the engine. A recorder cannot run without the player's stream, and stopping one stops both. Worse, `now()`, `failed()` and the destructor all call into PortAudio from the caller's thread. If the server hangs, those calls can hang with it, freezing the GUI. A fresh stream that the server accepts and then never services is never reported, because `flowing_` stays false forever.

My fix moves the per-stream state into a `Stream` class. It holds the renderer, the direction, the channel count, the latency PortAudio reports, and atomics the callback publishes: when it last ran, whether it has run at all, and whether it has run long enough to be trusted. `open` takes the sample rate, initialises PortAudio and only records the default devices, format and name. `startOutput`/`startInput` each open and start a stream with a modest fixed suggested latency, and `stopOutput`/`stopInput` abort and close it. I considered keeping one duplex stream and toggling capture inside the callback. That would keep the microphone open the whole time and tie both directions to one failure, so I rejected it.

For time, I stop asking PortAudio and use the steady clock instead. Each callback stores the difference between the device's `currentTime` and the monotonic clock. `now()` adds that offset to the monotonic time. Until the first callback the offset is zero, so `now()` is plain monotonic time. `failed()` also runs on the monotonic clock. A stream that has never called back counts as failed after `startSeconds`, because PulseAudio may wait before it runs. Once a stream has run for `runningSeconds` of frames, a silence longer than `stallSeconds` counts as failed. A stream whose finished callback fired is failed at once. `abandon()` marks the streams and releases them without closing, since closing could block on a dead server. After that, any late callback returns `paAbort`, `failed()` reports false for those streams, and the destructor skips the stop calls and `Pa_Terminate`. The input callback passes `inputBufferAdcTime`, or `currentTime` minus the latency when that is missing, to `capture`.

Other code has to change with this. The `AudioDevice` interface needs the split start/stop calls and `abandon`. The renderer needs separate `render` and `capture` methods that take a channel count. `AudioEngine` must drive the device from its own thread, with idle close and retry, and stop being the `Renderer` itself. Every caller of `open` has to pass a rate, and the silent and manual devices probably need the same interface. One thing still needs a look: `format_.sampleRate` is now the requested rate, not what the stream reports, so I should check what happens when a host cannot open at that rate.

Tests should pin down the following. A stream that never calls back reports failure only after `startSeconds`, and one that stops after running reports it after `stallSeconds`. `now()` follows the device clock through the published offset. Stopping output leaves input running, and the reverse. After `abandon()` the device reports no failure and its destruction returns without touching PortAudio. The PortAudio parts probably need a real or fake host, so the engine's thread logic is better tested against a manual device.